When the command-line tool asks a yes/no question, such as whether to overwrite a file, it reads the reply with no limit. Input that never ends a line, or never ends at all (a megabyte of zero bytes, say), is stored whole. An endless stream of replies that are neither yes nor no keeps the run asking forever. Replies should be read with a bound. A reply that cannot be an answer, or too many such replies, should count as No. Only input that is exhausted or unusable should make every later question answer No without asking.

Right now AskYesNo loops on std::getline until it gets a yes or a no. Each line is stored in full before it is looked at. Anything else prints "Please answer y or n: " and reads again. When getline fails, the answer is No, "n" is echoed, and overwrite_ becomes OverwritePolicy::No, so later questions are not asked. This has two weak points. A line with no line end is buffered whatever its size. A source that keeps sending lines that are not answers never lets the run go on. Replacing getline with a size-capped read of the same kind would still leave the retry loop open, so I need a bound on bytes and a bound on tries.

I'll read one char at a time into the reply and stop at 256 characters (kMaxReply). Past that, the reply is no answer. I skip the rest of the line, but only up to 64 KiB (kMaxSkipped). If no line end turns up in that span, or the input ends first, I treat the input as spent. The reader has three outcomes. Line is a whole line, or a non-empty last line without its line end, which getline also accepted. TooLong is an over-long line that was fully skipped. Spent is nothing usable left. AskYesNo allows three tries (kMaxTries). It prints the "Please answer" prompt only when another try follows, which keeps the error output short.

The distinction that matters is when to switch overwrite_ to No. Today it happens on every No that isn't typed. I want that only when the reply is Spent. An over-long line or three unusable replies answer this question No, but the next question still reads input, because there may be good lines after it. Existing end-of-input behaviour stays: "n" is echoed and later questions answer No. Trimming probably handles only whitespace, so a reply like "y" followed by a zero byte is not yes and uses up a try. The header needs the new enum and the private reader declared.

A table test should cover these inputs:
- a last "y" with no line end
- 300 'y's then "y", giving No then Yes
- a megabyte of zeros, giving No, No with no more than about 80 KiB consumed
- three unusable replies then "yes", giving No then Yes
- a zero inside a reply

For each, it should check how far the stream was read (tellg) and that stderr stays small.